The composition code carries its own private description of the size n: how many positions a form has and how many digits it holds. Other parts of the library already describe the same sizes with a shared type, so there are two descriptions that could drift apart. The form list and byte list types also sit outside the library's namespace. On top of that, the general-n route to the public forms repeats the cube and 27th-power steps instead of reusing the routine that already does them. I want one shared description of sizes, the list types inside the library namespace, and no repeated steps. The public forms must stay exactly the same.

Right now this file defines a local Shape struct in its anonymous namespace. It holds n and has two helpers: positions(), which is n + 1 (the variables and the constant), and form_bytes(), which is (n + 1) squared. Every internal routine but doubled takes a Shape: spread_rows, place_unreduced_rows, packed_forms, transposed_forms, require_power_shapes, symbolic_frobenius, the cube, pow27 and product workers, and apply_output_map_at. The default-size wrappers build Shape{kDefaultSizes.n}. The general entry points build Shape{reduction.num_cols()}. So n lives once in gf3mq::Sizes and again in Shape, and the same arithmetic is written twice.

I will drop Shape and pass gf3mq::Sizes directly. That relies on Sizes offering the same two quantities, under the names variables_and_one() and form_digits(). Each use of positions() becomes variables_and_one(), and each use of form_bytes() becomes form_digits(). "Digits" fits better than "bytes" here, because each entry is one mod-3 value. The wrappers can then pass kDefaultSizes as it is, with no rewrapping. Sizes{reduction.num_cols()} still builds the general size from the table's column count. That needs Sizes to accept brace-initialisation from a single n, which I should confirm where Sizes is declared. The cube lambda captures s by value, and that stays fine as long as Sizes is cheap to copy.

The header now puts FormList and ByteList inside namespace gf3mq. This file uses both types unqualified, both in the anonymous namespace and in the global wrappers symbolic_product and apply_output_map. I could qualify every use. Instead I will add using declarations for gf3mq::FormList and gf3mq::ByteList next to the existing one for kDefaultSizes. The unnamed namespace is implicitly used in the enclosing scope, so the unqualified names still resolve in the global functions lower in the file. Other translation units that named the global FormList or ByteList will also need updating. The header's decrypt_vec already qualifies its ByteList, but the remaining callers still need a look.

In gf3mq::symbolic_public_forms, the cube and pow27 calls duplicate gf3mq::symbolic_powers exactly: that function sizes both sums as n by (n + 1) and runs the same two steps. So I will call symbolic_powers. It assigns fresh matrices to both outputs, so the locals only need to be valid placeholders, and 1 by 1 is enough. I still keep a Sizes s from the table for the product and output-map steps, and it matches the n that symbolic_powers derives on its own. The other choice would be to keep calling the workers directly and avoid the small placeholder allocation. I prefer a single place that defines how the power sums are built.

The edge cases are the same as before, because only names change. require_power_shapes still checks src, table and dst against n and n + 1. apply_output_map_at still checks every form as a (n + 1) by (n + 1) sum. The accumulate and reduce loops in the product run over form_digits() entries, which must equal (n + 1) squared exactly. If Sizes defined it differently, the loops would read past or stop short of the form. I need to check that definition.

Tests should pin down several things. symbolic_public_forms at the default n must give the same list as compose_public_forms from the fast route. The same should hold at a small n, to exercise the general path and confirm that symbolic_powers gives identical sums there. The default-size wrappers symbolic_cube, symbolic_pow27, symbolic_product and apply_output_map should be checked against known outputs, so that passing kDefaultSizes changes nothing.